Two rendering problems need fixing. On screen, the page outline's drop shadow should appear below the bottom edge as well as beside the right edge, with the same width, before the off-page background resumes. When drawing to a metafile target, the print mapping should map the drawing context's clip rectangle onto whatever viewport the DC already has, leaving that viewport alone, and selection handles should be one unit in size. Otherwise exported drawings come out misplaced or wrongly scaled, and carry oversized handles.

The existing paint test checks the shadow only along the right side. Pixels at x 180 and 182 on row 30 must be black, and x 184 must be the off-page colour. Nothing checks the bottom edge, so a missing or mis-sized bottom shadow would pass unnoticed. I want the shadow painted symmetrically, so that rows 180 and 182 at column 30 are black and row 184 is off-page. The shadow drawing probably needs a second strip that uses the same thickness as the right-hand one. Deriving both strips from one shadow size keeps them from drifting apart.

For metafile output, PreparePrintMapping is called with a target kind. Kinds 3 and 4 are the metafile targets here, although the numbering itself is unclear. A metafile DC often arrives with its viewport already set by whoever created it, for example MM_ANISOTROPIC with an origin of (5,7) and an extent of (300,200). Overwriting that viewport, as the screen or printer paths probably do, would break the caller's placement. The better approach is to set only the window side. The window origin becomes the clip rectangle's top-left, and the window extent becomes its size. That leaves the existing viewport to do the scaling. Handles in an exported picture should be nominal, so handleSize is forced to 1 rather than kept at the screen value. The zoom mapping argument should not affect these kinds.

The new test loops over both metafile kinds using a clip of (100,200,700,600) and a handle size of 9. After the call, it expects the window origin to be (100,200) and the extent (600,400). The viewport origin and extent must be unchanged, and handleSize must be 1. Each assertion is tagged with the kind, so a failure shows which target went wrong.